Output naming misbehaves when a folder or file name is not valid UTF-8. The existence check and the folder identity used to group outputs can look up a look-alike name instead of the real one. Two names then get treated as one folder, or an existing file is missed. Output naming should work on the exact bytes the system holds for each path.

Today OutputNames::Exists encodes the path with QFile::encodeName before calling lstat. FolderKey takes the absolute folder path and asks QFileInfo for its canonicalFilePath. For a name that is not valid UTF-8, the QString has already lost the original bytes, or will re-encode them differently. So lstat and the canonical lookup can both land on a look-alike name rather than the folder that was actually walked. The directory walker is moving to a shared PathBytes Encode/Decode pair that round-trips raw bytes, so this file has to use the same pair. Otherwise the keys it builds won't match the paths that search hands over.

In FolderKey I'm calling realpath on the encoded bytes directly, decoding the result with PathBytes::Decode, and freeing the buffer. QFileInfo offers no way to pass raw bytes. If realpath fails, canonical stays empty and the existing fallback to QDir::cleanPath still applies. The trailing slash is unchanged. Every QFile::encodeName in this file should go, and the QFile include with it, plus cstdlib for realpath and free. A test should create a folder whose name has invalid UTF-8 bytes next to a look-alike, and check two things: that Exists finds the file in the right one, and that FolderKey gives the same key for "dir", "./dir" and a symlink to it, but a different key for the look-alike.